When a module hands back a short list of answer headers that it has already checked, each field still goes through the response's field set and its look-ups. On a hot path that copies many fields per answer, that cost matters. Such fields should go straight onto the wire, and the behaviour should stay the same.

Today the Context keeps only the HttpResponse res_ for fields. Every module field is inserted there, and BuildAnswer walks res, tracking hasDate itself. The field set's lookups are wasted work for a list whose names and values the handler has already vetted. I want the Context to hold pre-formatted "Name: value\r\n" lines. The writer's AddCheckedField appends to them, trimming blanks as Raw() does. BuildAnswer writes them first and starts hasDate from whether one of them was Date. That way a checked Date is not duplicated by the server's own. A single string beats a vector of pairs: one growth per field, and one append when the answer is built.

ResetResponse has to clear the lines and the Date flag. It also drops a buffer whose capacity exceeds kKeptCheckedLines, so that one huge answer does not pin memory on a kept-alive connection. Tests should pin down several things: the module's Date wins, Content-Type gives way to ours, a repeated name goes out once and last, and value blanks are stripped.